In sending practice with the straight key, the learner should hear their own keying. Pressing the key in the key area should sound the practice tone through the audio output for as long as the key is held and stop when it is released. The sound should be the same tone, shape and timing as the app's own rendering of that element, so the sidetone matches what the learner hears elsewhere. The keyed marks should still be decoded as before, and closing the window must leave the sound engine idle rather than stuck keying.

What I want pinned down is that in straight-key mode a key press in the sending window drives the sound engine's keying, and that the decoder still sees the same marks. The sound engine appears to offer keying(), keyingTick() and renderSamples(), and there is a capture output whose playFor() advances playback. From the fixture's shape I infer that the engine is ticked by its own timer and the window by decodeTick(), so a test has to pump all three in step. I'll do that in 10 ms slices inside a small helper.

I'll route keying through the engine rather than have the window synthesize its own tone. That gives one place for tone, envelope and level, and it lets the test compare against renderSamples('E') directly. A dit held for 100 ms at 12 wpm should produce, from the moment of the press, samples that are a prefix of the rendered E, sample for sample. I allow the heard samples to be no longer than the rendered E, not exactly equal, because playback slicing may cut the tail short. The window must also release the key on close. Otherwise the engine keeps sounding, so the test checks that keying() is false after close().

The test starts with 50 ms of idle time so that anything already playing is settled. It records the output position at the press and sends real QKeyEvent press and release events for Space to the KeyArea widget, since that is how the learner keys. It then lets 2000 ms pass so the decoder emits the character and the word gap, and expects "E ". Edge cases I still need to check in the implementation are auto-repeat press events while the key is held, and switching mode or closing the window while the key is down.